The GTK main window can hold only one page. It is a single web view that the window creates itself, and its title drives the caption. The frame, however, manages several child pages. The window needs a tab strip where the user can see, select and close pages, and where each tab carries an icon and a caption. Right-clicking a tab should open a small menu with lock, password and close. Menu items should show check marks that follow the frame's state. Keyboard shortcuts such as Ctrl+W, Ctrl+PgDn and Ctrl+1–0 should work, and tab widths should be configurable.

At present, MainWindow takes a WebKitWebContext in its constructor and creates one WebKitWebView from it. It packs that view between the menu bar and the status bar. It listens to notify::title through the static OnTitleChanged, and the FrameWindow interface only asks it to ShowPage an address. BuildMenus takes just the menu list. Menu items are plain Gtk::MenuItem widgets wired to frame_->OnCommand. There are no check items and no key table. This one-view model cannot represent the frame's child frames, each of which owns its own page.

My plan is to make the window a passive host. The frame (CMainFrame and CChildFrame) owns the pages and the tab order. The window is told what to add, remove, show, insert, select and relabel through FrameWindow overrides: AddChildView, RemoveChildView, ShowChildView, InsertTabEntry, RemoveTabEntry, SelectTabEntry, SelectedTabEntry, SetTabEntryText, SetTabEntryIcon and RefreshCommandStates. The constructor therefore no longer needs a web context, and webkit2 drops out of the header. Views are kept in a map from CChildFrame to GtkWidget and placed in a Gtk::Stack.

The alternative would be to put the real page widgets inside the Gtk::Notebook's pages. I keep the notebook as a strip only. Each Entry gets an empty Gtk::Box as its notebook page, plus a custom label made from an event box, icon, text and close button. The views live in the stack instead. This keeps the tab order, which belongs to the frame, separate from view ownership. It also lets ShowChildView switch the visible page without the notebook reparenting web views. The entries map is keyed by the strip's page widget, and IndexOfLabel or EntryAt translate between positions and entries.

The tricky part is feedback loops. When the frame selects a tab, switch_page must not post the tab-changed message back to it. The selecting_ flag suppresses that, and only user switches post message 5127. Likewise, setting check marks from the frame's state must not fire activate as though the user had clicked. The refreshing_ flag guards that path, and commandItems_ maps ids to menu items so RefreshCommandStates can find them. The right-click tab menu is deferred through a sigc connection. I disconnect it in the destructor so that no callback runs on a dead window.

Keys come from MainKeys as strings. I add a free function ParseKey that turns "Ctrl+Shift+PgDn" into a keyval and modifiers. It understands Ctrl, Shift and Alt prefixes and aliases such as PgDn, Esc and Del, lowercases single characters, and returns false for anything unknown. The window stores the bindings in keys_ and handles them in a key-press handler that is connected before the default handler. BuildMenus now takes the key list too, and MakeItem builds CheckMenuItem when item.check is set. SetTabWidths sets the minimum and maximum entry widths, with defaults of 50 and 100.

Callers that constructed MainWindow with a context, or used page() or ShowPage, need updating. Tests should reach a tab's page through PageWidget. Tests should pin down ParseKey's results, including rejection of unknown modifiers and names. They should also check that EntryText and EntryCount track inserts, removes and renames, and that a programmatic SelectTabEntry does not post to the frame while a user switch does. Check marks should follow the frame's state without firing commands.